Several test and source files have lines that run past the project's column limit. In the USB device filter tests, the GUID case table and the `dynamic_cast` checks on `createDevice()` results are single long lines, and the same overlong style appears elsewhere. Running the formatter over these files reflows them, which makes later diffs noisy and hides real edits. I want these files brought into line with the configured formatting style, wrapped the way the formatter would wrap them, with no change to what any test checks or how any code behaves.

In the filter test, two rows of the GUID cases table are too long. One is the "hid-guid-magic" row and the other is the braced GUID string row. Each packs its string, its expectation flag and its GUID initializer onto one or two lines that exceed the limit. The three `EXPECT_NE(dynamic_cast<...>(USBDeviceFilter(n, nullptr, nullptr, 0, 0).createDevice().get()), nullptr)` checks for kinds 1, 2 and 3 are also each one overlong line. The neighbouring files have the same problem. Their one-line switch cases in `createDevice`, one-line `if (error) ... else ...` pairs, and long `EXPECT_EQ` calls all get reflowed when the formatter runs.

I will not hand-wrap these in a personal style. I will apply what the formatter produces. Once a row of the cases table breaks, each member goes on its own line, aligned under the first member. The `nullptr` argument of each `EXPECT_NE` moves to a continuation line aligned with the first argument. I will not extract a helper or rename anything to shorten lines, even though the repeated `USBDeviceFilter(n, nullptr, nullptr, 0, 0)` invites one. That would mix a refactor into a formatting-only change.

The risk is changing meaning by accident. I must keep every GUID byte, every kind number (1 through 4 and -1), every expectation flag and every string literal exactly as it is. That includes the deliberate trailing space in the "usb-guid-magic " case. Because behaviour must not change, the existing tests are themselves the check: they should compile and pass unchanged. A clean run of the formatter in check mode over these files should then report nothing left to do.